Dragging files onto a window does nothing today, and clipboard changes are only noticed by the once-a-second timer check. Windows should receive the start, files and end of a drop. The clipboard code should learn at once when SDL reports a clipboard update. Dropped names should never leak.

Today TSDLApplication::HandleEvent handles quit itself and passes everything else to RouteWindowEvent. The router has no case for drop events, and nothing reacts to SDL_CLIPBOARDUPDATE, so clipboard changes wait for the ClipboardChangeCheck timer. SDL gives SDL_DROPFILE and SDL_DROPTEXT events a heap string in drop.file that the receiver must free with SDL_free. At present that string is never freed. I am giving the window wrapper a DoDrop handler, which ClearHandlers resets and which the router calls for SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE. For the clipboard I am adding a second TClipboardCheck, ClipboardUpdateNotify, that the clipboard unit installs, and HandleEvent calls it on SDL_CLIPBOARDUPDATE.

The string is freed in HandleEvent, not inside each DoDrop handler. Freeing there covers events no window takes, windows with no handler, and handlers that throw. A scope guard around RouteWindowEvent does this for SDL_DROPFILE and SDL_DROPTEXT. Handlers must therefore copy the name and not keep the pointer. SDL_DROPTEXT also carries a string but probably reaches no handler, since the router does not pass it on. Tests should check that a clipboard update calls the notify hook only when it is set, that routed drops reach DoDrop, and that the name is freed once on every path, including when a handler throws.